The process command's final report and exit status do not match what actually happened. When the free-space check refuses the run, it lists no pictures and says nothing about how many were not transferred, and a dry run still plans folders and copies. A run whose albums were all given up by messages that offered no choice still says "Operation canceled by user!". A move that leaves its source on the card exits with success. Pictures already placed by an interrupted run, and pictures that changed or disappeared since the scan, are not reported. Scripts also need a `-z` option for NUL-separated records.

Today, when `check.processEnabled` is false, `processIntoTarget` prints the two status lines and returns failure if any album is unprocessed. That is the right code, but a script gets nothing to act on: no per-picture lines and no count. `printPlan` has the opposite problem. It ignores the check, so a preview prints `folder` and `copy`/`move` lines for a run that would stop before making anything. I will build one list, `refusedForSpace`: every picture whose album is not yet processed, tagged `FileOutcome::NoFreeSpace` with an empty target. Both paths will use it. The real run prints those pictures as untransferred and ends with the same "N of M pictures were not transferred" error line as other failures. I am moving that line into `reportNotTransferred` so the wording stays the same. If the list is empty, every album was already processed, so success is still correct. In the preview, a refused check suppresses the target and album folders and stops the transfer loop, and the staying list becomes the refused pictures.

The record lines are currently built by joining strings with tabs in several places. A file name can contain a tab, so scripts need `-z`. Rather than threading a separator through every caller, I will pass the fields to `console.record` and let the console choose the separator. The other file sets it through `setNulRecords`. The option parser only has to set `options.nulRecords`.

The core now reports more outcomes, and this file must render them. `ExistingTarget::WholeCopy` means an earlier, interrupted run left the bytes in the album folder. The preview shows it as "in place". In move mode the source still counts as moving, because a move only removes it. It does not increase `written`, because nothing is written. After a real run, `report.arrived` becomes one summary line, singular or plural, saying whether only the source was removed or nothing was copied again. The two new `FileOutcome` values need names in `outcomeName`; otherwise they fall through to "?". The names are "free space check failed" and "missing". Each entry in `changedSinceScan` becomes an error giving both sizes.

`keptSources` matters most. The picture arrived, but the card still holds it, and a script that trusts a successful move will wipe the card later. So each kept source gets an error line with `describeError`, followed by a count against `filesTransferred`, and the exit becomes failure even when no album failed and nothing was untransferred.

The summary text needs care. I only want to replace "Operation canceled by user!" when no answer caused it. The test is that `albumsFailed` is positive and equals the number of `forcedGiveUps`. In that case I print "No album was created:" with the first forced reason. If even one album was given up by an answer, the original text stays. The preview also prints each forced give-up as an error, because the report says previews fill that list too.

Tests should cover these cases. A refused check lists every picture of the unprocessed albums, prints "M of M"-style failure accounting with M equal to the refused count, and exits with failure. The same check with every album processed exits with success. A refused preview prints no folder or transfer records. Forced-only give-ups replace the canceled text, and mixed give-ups keep it. A kept source makes the run fail. The arrived line has correct singular and plural forms and move and copy wording. With `-z`, fields are NUL-separated.